The channeling appointments window and the doctor schedule maintenance window exist, but they cannot be opened by name the way other windows (companies, departments, doctors maintenance) can. They should be reachable from menus and the window registry so users can actually open them.

The function registerAllWindows maps string names to factories that create each window. The reference maintenance screens, such as frmCompaniesMaintenance and frmDoctorsMaintenance, are registered there, but the two channeling forms, frmChannelingAppointments and frmDoctorScheduleMaintenance, are not. So anything that opens windows by name, probably menu entries, has no way to make them. I include their headers from the channeling directory and add two registerWindow calls. Each call uses the class name as the key and a lambda that returns a new instance, the same pattern as the existing entries.

The registered name must match the string the caller uses exactly. I still need to check that the menu or action definitions refer to these two names. The shared session-window header is also gaining showSeparateWindow, so some windows may open outside the child area. Whether these two forms do that still needs a look. A test should look up each name in the registry and confirm that the factory returns a window of the right class.